The menu icons depend on an image list that the frame owns and rebuilds every time the toolbar texts are set. The menu only keeps a pointer and an index into that list. So the menu's icons depend on when and in what order the toolbar and menu texts are refreshed, for example after a language switch. Each menu item should show its own icon reliably, without that coupling.

Right now SetToolBarTexts calls CreateSmallIconList to fill m_menuImages from kMenuIconIds, even though the toolbar itself does not use that list. SetMenuTexts then calls SetItemImage for every item whose image is not negative, passing &m_menuImages and an index. Correct icons therefore need SetToolBarTexts to run first. They also need the list to stay unchanged while the menu still points into it, and a rebuild on every text refresh works against that. I want to drop the shared list entirely. In the item loop I will build a CSmallIcon from kMenuIconIds[items[i].image] and hand it to SetItemIcon. Then the image field means an index into kMenuIconIds, with -1 for no icon, and I will update the comment to say so. The m_menuImages member also goes from the header.

The icon object is local and is destroyed when the loop body ends. I still need to confirm that SetItemIcon copies or duplicates the icon rather than keeping the handle. I also need to check whether CreateSmallIconList has any other callers once this use is gone. Every image index in items must stay within kMenuIconIds. A test should pin down three things: items with an index show the matching icon, items with -1 show none, and icons stay correct after repeated text refreshes in either call order.